When a field on the form gets the focus, any selection in its text is cleared unless the field asks to have its text selected on focus. That is right for the whole-line selection Qt makes when the keyboard moves the focus in (Tab, Backtab or a shortcut). But it also wipes out selections the program set up on purpose before focusing a field, and any other selection the field holds. Only the keyboard's automatic selection should be undone. A selection made any other way should stay as it is.

Today `Show` checks only whether the field declares "selectOnFocus". If it does, the line is selected in full. If not, `deselect()` runs on every focus arrival, whatever caused it. The comment above that branch already says the aim is to undo the selection the keyboard's focus makes of itself. The code cannot tell that case apart because `FocusFeedback` learns of focus changes only through `QApplication::focusChanged`, which carries no reason. Qt selects all only for Tab, Backtab and shortcut focus, so those three reasons are the only ones that should trigger a deselect.

The reason lives only on the `QFocusEvent`. Subclassing every line edit would be heavy, so I'll install an application-wide event filter in the constructor. On `FocusIn` for a widget whose window is `window_`, it stores the event's reason in a new `reason_` member, which starts as `Qt::OtherFocusReason`. The filter always returns false so nothing is swallowed. As my new comment says, the focus event comes before the change is reported, so `Refresh` can pass `reason_` to `Show`. A small predicate will pick out the three keyboard reasons. The header needs the `eventFilter` override, the member, and a line in the class comment. The source needs `<QFocusEvent>`.

Focus events from other windows, such as dialogs, must not overwrite the stored reason, hence the window check. Mouse focus and programmatic `setFocus` with another reason now leave the selection alone. A test should cover four cases. Tab into a filled field without the property: nothing is selected. Set a selection and then focus with `OtherFocusReason`: the selection stays. A "selectOnFocus" field is selected for any reason. Focus coming back after a modal box still does not count as a new focus.